The engine sources and their tests do not match the project's clang-format style. Some lines run past the column limit. Some one-line function bodies and single-statement `for` loops sit on the same line as their header. Access specifiers in the test fixtures are not indented the way the formatter wants. Constructor initializer lists and lambdas are wrapped by hand.

Because of this, running the formatter rewrites untouched code, and unrelated edits pick up formatting noise in review. I want these files to match what the formatter produces, with no change in behaviour, so later changes stay small and readable.

The engine constructor is laid out by hand right now. `platform_` and `services_` each get their own initializer line. The `longPress_` and `monitor_` initializers keep their brace-enclosed platform bundles on the same line as `state_`, which makes those lines longer than the others. The cycle-step lambda has its parameter list broken across two lines, and the long-press handler lambda opens on a line that also runs long. `appKey` and `isTrashDockTitle` are written as single-line bodies. The other files have the same kind of drift. Single-statement `for` loops like the ones calling `WindowActions::setMinimized` share a line with their header. Long `EXPECT_EQ` and `record` calls spill past the limit. `protected:` and `public:` sit flush with the class keyword.

None of this is a logic problem. The cause is simply that these files were written or edited without the formatter being applied, so they disagree with its configuration. The fix I want is to run the formatter over them and accept its output, rather than hand-wrap individual lines. Hand-wrapping would leave the files one formatter run away from another round of churn.

From the shape of the output I expect, the style wants several things. Initializers are packed when they fit, so `platform_` and `services_` share a line. A long bundle argument is broken onto its own continuation line. Lambda parameters are reflowed so that a short body can stay inline after the signature. Short functions defined outside a class get full bodies rather than single lines. Loop bodies go on the next line. Access modifiers are indented by two spaces. I should not fight any of these choices locally, even where the hand layout looked nicer, such as the cycle-step lambda now having its body on the same line as its closing parameters.

The edge cases are about semantics surviving reflow. String concatenations split across lines, like the "Long Dock click restored" and "minimized" messages, must keep their exact pieces and order. The tests compare those messages and log lines verbatim, for example "long Dock click minimized 3 windows for Notes" and the "cycling settled — minimized" lines. Unbraced `for` loops moved onto two lines must still govern only the single statement that follows. That holds in every case here, including the settle loop and the test loops with streamed `<< "tap " << i` messages. Initializer order in the constructor stays the same, which matters because members like `cycler_` take `services_` by reference.

Nothing else has to change functionally, though other sources under the same formatter configuration probably need the same pass and deserve a look. No new test is needed. The existing long-press and cycling-settle tests should keep passing unchanged, since they pin the exact message text and minimize behaviour. The meaningful check is that running the formatter again over these files leaves them untouched.